The guard that delays releasing closed windows is named and documented as if it only covered nested event loops such as message boxes and modal windows. It also wraps ordinary event handlers, so the name and comment mislead anyone reading the dispatch code. The guard's name and documentation should describe both uses, with no change in behaviour.

Today NestedLoopScope increments a depth counter when it is built and decrements it when it is destroyed. Per its header comment, windows closed while the depth is above zero are released only when the outermost scope ends. This file uses it in messageBox, pickColor and runModal, which all run a nested loop, so the name fits there. dispatchAnswer, however, also builds one around the call to handler(), and even names the local "event". That call is an event in progress, not a nested loop. The comment's wording, "the code that opened the loop may still use them", does not cover the case where a handler closes a window it still touches afterwards.

I could add a second guard type just for event dispatch. But both cases must feed the same depth count, or a window closed inside a handler that then opens a message box would be released too early. So one class with a broader name, EventScope, is the right fit, along with a header comment that says "an event in progress, or a nested event loop". I need to rename the class in the header, in its implementation, and at every user, and probably search the rest of the project for stragglers. That file also uses std::move, so it gets an explicit include of utility. The local variables here can stay named "nested". Behaviour does not change. Any test should still check that a window closed during a handler or a modal loop outlives the outermost scope.